Three sets of redirect-chain tests each redo the same bookkeeping by hand. They pick the address the program should name by indexing a returned list of locations with a modulo. They count requests for each "/hop<k>" in a loop, and they count requests for the final target. Each copy can drift from how the chain is actually built, and the checks are noisy to read. I want the chain helper to answer these questions itself, so every test states its expectations in a line or two. The redirect helper should be shared rather than copied.

Today testkit::serveRedirectChain sets up the routes and returns only a QList<QUrl> of where each hop leads. Every caller then does the same work. For a stop at redirect n it takes locations.at((stoppedAt - 1) % locations.size()).toDisplayString(). On success it loops hop from 1 to hops.size() - 1, checking that testkit::requestsFor reports one request for "/hop" + number, and then checks the target once more. On failure the page and download tests check that the target was asked zero times. The knowledge that hop k leads to "/hop<k>" lives in the helper's comment but gets rebuilt in each test. This test also calls an unqualified redirectTo for the refused listing redirect. That is probably a local copy of the helper that testkit keeps in an anonymous namespace.

I want the chain to be an object that keeps what it built. RedirectChain holds references to both servers, the target, the resolved locations, and the path each hop leads to. location(redirect) does the wrap-around lookup, so the "past a loop the chain goes round" rule lives in one place. timesAsked() returns the per-hop request counts in order, target last. Success then reads as a single comparison against QList<qsizetype>(hops.size(), 1), and a mismatch shows which hop was off. targetAsked() covers the failure case. I prefer this to keeping free functions plus a path-building helper, because the paths depend on how the chain was built. The object is the natural owner of that.

The edge case is the 'L' hop. It leads back to `start`, not to a "/hop<k>" path, so the recorded path for that hop has to be `start`. Relative 'R' hops still resolve against the server the previous hop reached, as now. redirectTo leaves the anonymous namespace and is declared in the testkit header. Then this test can call testkit::redirectTo instead of a private copy. The comments that point at serveRedirectChain need to name the new type, and requestsFor goes away, so any other callers still need a look.

The tests should keep pinning the exact warning and dialog texts built from location(stoppedAt). Success should mean every hop and the target are asked exactly once. Any stop should mean the target is never asked. The image download test should gain that last check too, since it did not verify it before.